Running the desktop program with --help or --version does not answer the way command-line programs normally do. The arguments go straight to Qt, so a window system has to be available and no usage or version text is printed. The program should print a short usage summary for -h/--help and its version for -V/--version, then exit at once. This should work without a display, so packagers and scripts can query it.

Today main builds the QApplication from argc and argv first. Qt consumes its own options, such as -platform and -style, and ignores the rest, so --help and --version do nothing useful. Without a display, constructing the application can fail before anything is printed. The check has to happen before QApplication exists. I'll put a small helper in the anonymous namespace that scans argv from index 1. It returns the exit status to use when the program should end, or nothing otherwise. main then returns that status at once. Returning an optional keeps main to two lines and leaves the arguments untouched for Qt.

I won't add a full option parser such as QCommandLineParser. It needs an application object, which is exactly what must not be built yet. It would also force a decision about unknown arguments, and those should stay Qt's business. Comparing string_views avoids allocations. The first recognised option wins, so "--version --help" prints the version. The version text comes from VACANTIX_VERSION, which probably needs checking to confirm it is defined for this target. The help text should point to vacantix-cli for scripted use. A test should run the binary with no display and check that each option exits 0 and prints the expected text.